When the game is installed system-wide, its pictures, sounds and data files sit in a read-only shared folder, while everything the game writes has to go to a per-player folder. Today a path starting with a backslash is looked up only under the program folder. Pointing that at the player's folder hides the shipped files, and pointing it at the install folder makes the game write where it cannot. Shipped files should be read from the shared folder, and anything new or rewritten should land in the player's folder. The defaults the game rewrites should be the player's own copies, never the read-only originals.

Right now ResolveGamePath picks a base: data for "c:\Windows\..." and program for a leading slash. It returns nullopt if that base is empty. Otherwise it splits the rest on slashes, rejects "..", colons and NUL, and appends each part to the output as it goes, matched without regard to case by MatchEntry against what exists at that point. With only two folders there is nowhere to say "read this from the shipped content, but write that to the player".

I'll first collect the checked parts into a vector, then resolve them in a small Walk helper. That way the same parts can be walked under program and, if needed, under content. For a leading-slash path, if content is set and the program result is missing (or program itself is empty), I try content. I use that result only if the file exists there. Otherwise the player's path is returned, so new files and writes go to program, and when content is empty nothing changes. I considered always preferring content when a file exists there, but then files the game rewrites would resolve into the read-only folder. The rule "program first, content only as a fallback" is what keeps writes out. Options.txt and default.htm need one more guard, through IsPlayerCopy: they are joined with "/" and compared without regard to case against kPlayerCopies. Even if the player's copy somehow goes missing, they never resolve into content. Paths under c:\Windows never fall back. If the base is empty and content has nothing, the result is still nullopt.

GameFolders gains a content member, and the platforms need to supply it. The SDL platform gets it from folder setup, the headless platform gets a settable field, Game copies it across, and the existing tests pass {} for it. Tests should cover these cases against an installed layout. A shipped file resolves into content, with case-insensitive matching. A player copy resolves to the player even with different case. New files and upload paths go to the player. c:\Windows paths stay under data.